The help output reads poorly. Positional arguments show a redundant "TEXT" after names like SECTION. The footer's exit-status line names only check, set and scan as the commands that return 1, though other commands also report warnings or problems. The help text should read cleanly and state exit codes accurately.

RunCommand builds the CLI11 app, registers every command from kCommands, and sets a footer that says status 1 means check, set or scan found warnings. Once other commands also return 1 for problems, that footer is too narrow. I'll reword it to cover warnings or problems in general, without naming commands. Each positional, such as SECTION or FILE, gets CLI11's default type name, so the usage shows "SECTION TEXT". The name already says what the argument is.

I could clear type_name on each positional inside its command's add function, but that is easy to forget in new commands. Instead, after all commands are added, I'll walk app.get_subcommands with an accept-all filter and blank the type name of every option whose get_positional is true. That keeps one rule in one place. Named options keep their explicit type names like FILE, PID or DIR. The walk only reaches first-level subcommands, which is probably all there is, but I still need to check that. A test should render a command's help and check that a positional appears without "TEXT", that a named option still shows its type, and that the footer text is the new wording.